Every write to the settings file currently rewrites the whole file, so a settings pass that writes dozens of keys replaces the file dozens of times. A pass should write the file once, at its end, so that the file is always either the old one or the new one and never half a pass.

Right now WriteString updates the in-memory section and then calls d->save() straight away, and UpdateFile is empty. A pass that writes many keys therefore triggers one full save per key. The file gets replaced over and over, and if a later write fails, the file holds only part of that pass. I want writes to touch the object only. I'll have UpdateFile do the single save, and only when something changed, which I track with a pending flag on Impl. I rejected saving from the destructor because it can't throw FileCreateError. A pass that never calls UpdateFile will simply drop its writes, and the header comment has to say that.

Edge cases: I clear pending only after save() returns, so after a failure the writes stay pending and a retry works. If UpdateFile follows no write, it leaves the file's hand-made layout alone. Tests should pin several things with a folder watch. A write alone touches nothing. UpdateFile replaces the file exactly once, and a repeat call does nothing. The creation error now surfaces from UpdateFile. The in-place fallback writes at most twice. The real settings passes probably each replace the file once.